In the path dialog's selection-change handler, the remark that the name box's text replaces what the dialog put there before notifying (Wine puts the folder's path or a file's name) sits above the drive-root path joining. It should sit beside the code that sets the name box, so readers aren't misled.

In OnSelectionChange, the comment above the candidate computation explains two unrelated things. One is that a drive root like C:\ already ends in a backslash, which is why folder.size() <= 3 skips the extra separator. The other is that the name box text replaces whatever the dialog put there before it notified. That second point has nothing to do with building the candidate path. It describes the SetControlText(FileNameBoxId(), candidate) call inside the branch that runs when the folder is non-empty and platform::ChangeDirectory(candidate) succeeds.

I'll keep only the drive-root sentence above the candidate. The name-box sentence moves into the comment above that if, which already explains why an unnamed folder must not resolve against the current directory. I'm only moving text, so the condition, the separator logic and the m_strPath assignment all stay exactly as they are. No test needs to change, and behaviour should be identical.